When a run writes an output, it first writes a temporary file beside the output's place, and it also writes temporary error logs. Whatever already stands at one of those names is trusted today. A link there is followed, so the run writes into some other file. A FIFO there makes the run hang. Logs that persist between runs have the same problem. Such names should always become the run's own fresh files. Kept logs should only ever be appended to when they are regular files. A report from an earlier run that cannot be removed should be reported, not ignored silently.

Today Output_Create builds the temporary name by adding kPartialSuffix to the output's place. It refuses only when a folder stands at the output's place, and then opens the temporary name with std::fopen in "w" mode. That open follows a symlink and truncates whatever it leads to. On a FIFO it blocks until a reader appears. The header even promises to truncate "one left by an earlier run", which assumes only our own file could be there. The existing failed-write test relies on exactly this: it puts a symlink to /dev/full at the partial name and expects the write to fail through it. Once the link is no longer followed, that test loses its way of failing a write.

The fix is a single primitive for every file the program owns. First lstat the name. Refuse a folder. Unlink anything else, whether file, link or FIFO; the unlink removes the link itself, never the file it points to. Then open with O_CREAT | O_EXCL | O_NOFOLLOW and wrap the descriptor with fdopen. O_EXCL closes the window between the unlink and the open: if something appears there in the meantime, the create fails instead of being reused. I could have added an lstat check in front of fopen, but that still follows whatever shows up after the check. Opening the descriptor directly with the right flags is what makes the guarantee hold. Output_Create then uses this in place of fopen, and the temporary error logs need it too. Their call sites still need a look to switch them over.

Logs that persist across runs, such as the species error log and the unmerged log, must not be recreated, because they accumulate. For these I open with O_APPEND | O_NONBLOCK, so a FIFO cannot stall the open. Then I fstat the descriptor and accept it only if it is a regular file, clearing O_NONBLOCK afterwards. A link to a regular file is acceptable. If the open fails with ENOENT, the name is either empty or a dangling link. An exclusive, no-follow create then tells the two apart: a dangling link gives EEXIST. I retry once so that a file someone creates between the two opens is treated as an existing one. A dangling link ends in null both times, so nothing is ever created where it points.

While I am in Output_Finish, I will also fsync the folder after the rename, so the new entry survives a machine crash. A folder that cannot be synced is left alone. The reporting around outputs is also repeated by hand. Raw_Volume_Report_Write creates, writes and finishes an output, and calls Error_Log_Report with Cannot_Write_Output_Message on either failure path. It then removes an old report with an ignored error_code when error_count is 11. I will pull out a begin, an end and a whole-output helper that report each failure once. I will also add a remover that skips a folder, removes a link itself, and reports "Impossible to remove ..." with a message saying that the earlier file remains. The volume report then calls these two helpers. Other writers of outputs probably repeat the same pattern and deserve the same treatment.

Without /dev/full, failed writes need a new source. One is a test-only seam: a path plus a byte count, copied into Output_File when that output is created, with Output_Write counting the bytes written. The other is a real limit on file size. The size test should pin down both places a failure can surface. A 200-byte write stays buffered and only fails at the flush. A 1 MiB write fails during the write itself, which the test checks by expecting failed to be set only above 4096 bytes. In both cases the earlier file must survive and no partial file may remain.

Further tests: the seam should fail only its own output, not one created alongside it. The temporary name should be tried with a link to a file elsewhere (those bytes must stay untouched), a dangling link (nothing may appear at its target), a link to /dev/null, a FIFO, and a plain file. Each case must leave a regular file of our own and no hang. The log opener needs the same set, plus the check that an existing regular log is appended to rather than truncated.